The card painting code works out how far a card is stretched beyond its 90 x 150 picture in two separate places. One is the choice of which picture to load, and the other is whether a card keeps its stretched face between paints. Each copy has its own formula and its own threshold, so they can drift apart. A card could then load the larger picture and still not keep it, or the reverse. The two decisions should always agree and be defined once.

At present `PaintPicture` computes `need` as the larger of width/90 and height/150, times the device pixel ratio. It then tries scale 3 and then scale 2, taking the first whose condition `need > scale - 0.75` holds and whose picture decodes. `TImage::paintEvent` repeats the same stretch formula inline and compares it with a literal 1.25. That number is simply 2 − 0.75 written out by hand. The two agree today only by coincidence of arithmetic, and nothing ties the caching rule to the threshold that picks the @2x picture. I will pull the stretch into a small static function, `Stretch(size, dpr)`, and the threshold test into `CallsFor(stretch, scale)`. `PaintPicture` then loops over `CallsFor(stretch, scale)`, and `paintEvent` caches when `CallsFor(Stretch(size(), dpr), 2)` holds. That way, retuning the 0.75 margin moves both decisions together. I prefer this to a shared constant 1.25 because the cache rule really means "this card wants a larger picture", and saying so in code keeps it true if the scales change.

The behaviour should stay identical. The comparison stays strict, so a stretch of exactly 1.25 still paints afresh and uses the base picture. The fallback when the @3x or @2x file fails to decode is unchanged. The cache key is unchanged too. A test should check the boundaries: at a stretch just above 1.25 the face is cached and the @2x picture is sought, at exactly 1.25 neither happens, and above 2.25 the @3x picture is tried first.